The JPEG 2000 decoder tests have two separate cases for JP2 header boxes: one for a palette with its component mapping, and one for channel definitions. Each builds a small JP2 file, decodes it, checks every pixel and checks the properties text. The setup and checks are almost the same in both, so the file is longer than it needs to be and harder to maintain. I want them merged into one test that covers both box kinds with every check kept, and the stray blank line after the gtest include removed.

Right now `AppliesAJp2Palette` builds a 5 by 3 image of palette indices cycling through four entries. It wraps the image with a `pclr` box of three 8-bit columns and a `cmap` box that maps each output channel to column n of component 0. It then expects an 8-bit RGB raster whose pixels equal the palette entries. `FollowsJp2ChannelDefinitions` is a separate test. It builds a 6 by 4 image with two components, and a `cdef` box declares component 0 as opacity and component 1 as the gray colour channel. It expects a gray raster with alpha, where the gray comes from the second component and the alpha from the first. Each test has its own decode, null check, pixel loop and `jpeg2000PropertiesText` comparison. The only real difference is which header boxes are present.

I will merge them into one test, `FollowsJp2PaletteAndChannelDefinitions`. A short comment above it will say what each box declares. The comments that used to sit inside the palette setup will move into that header comment. Within the test, I will fold the `pclr` and `cmap` boxes into one `palette` byte array. I will then build two files, `paletted` and `defined`, decode them as `rgb` and `grayAlpha`, and check both in one pixel loop.

To share that loop, both images need the same size. I will make the channel-definitions image 5 by 3, like the palette one, instead of 6 by 4. The `component(w, h, 8, 5)` and `component(w, h, 8, 9)` helpers take the size as arguments, so they follow along. The `cdef` bytes and the component count of 2 do not depend on the size. The only expectation that changes is the properties text for the defined file. Its last two arguments track the image size, probably height then width, so they become 3 and 5, the same as the RGB case. The palette check indexes `entries[(i % 4) * 3 + c]`. The opacity and gray checks index the component values with `size_t(i)`. Both fit 15 pixels without trouble.

The obvious alternative is a parameterised test or a table of cases, like the loops elsewhere in the suite. But these two cases differ in what they assert: RGB samples across three channels in one, and a gray sample plus alpha in the other, with different model and `hasAlpha` checks. A table would need a field for each of these and would end up longer than the straight code. So I will write both cases inline and let them share only the loop over pixels.

There is one trade-off. The `ASSERT_FALSE` null checks for both rasters come first, as do the asserts on the RGB model and bit depth and on `hasAlpha`. So if one decode fails, the checks for the other case are skipped in that run. I accept this because the two paths are independent and a failure still points clearly at which file broke. `grayAlpha.model` stays an `EXPECT`, as before. Every per-pixel comparison keeps its `<< i` so that a mismatch names the pixel. Unrelated to the merge, I will also delete the extra blank line between the gtest include and the anonymous namespace.

The merged test still needs to prove three things. The palette is applied through `cmap` to give 8-bit RGB matching the entries. `cdef` reorders channels, so that gray comes from component 1 and alpha from component 0. And the properties text reports RGB with its depth and size for the first file, and Gray with its depth and size for the second. No decoder code changes. The test files around this one are being trimmed in the same spirit, with overlapping cases folded together and repeated loops replaced by helpers.